Document painting is still a stub. PrepareBitmap, SelfPaint, DrawBorder, RepaintToSameDC, FastDraw and Notify all answer false, so nothing ever reaches the screen. PointToElement is also empty, so hit-testing is broken. Elements need to paint themselves and borders, and map a point into element coordinates so clicks and the caret land correctly.

At present the pending-stubs file holds placeholder bodies for PrepareBitmap, SelfPaint, DrawBorder, RepaintToSameDC, FastDraw, Notify and PointToElement. PointToElement does nothing, and it returns void. Callers such as CTextElement::GetCloseCursor then run their own bounds check against BoxWidth and BoxHeight, and that check rejects only negative coordinates or those beyond the box. The real painting code goes into a separate painting area, together with Draw, DrawPaint, DrawElement and CleanChanged, so these stubs have to leave this file. Otherwise the definitions would be duplicated. The header comment that lists the pending functions has to shrink in step.

I am also changing PointToElement to return bool. It subtracts the element's document position from pt and reports whether the result lies inside the size rectangle, with the edges counting as inside. That folds the duplicated bounds test into one place. GetCloseCursor then simply checks the result. Every other caller and every override of slot 31 needs a look for the new signature. Tests should pin down the edge-inclusive behaviour (a point exactly at width or height is inside, while -1 is outside) and the translation by the document position.